Several GUI test fixtures each build the same "counter" by hand. They install a recording print device with Receipt_80 and Kitchen_80 printers, set the receipt and kitchen printer names, add the desks, size and show the main board, and define their own menu() click helper and printed() text list. The copies can drift apart, and any new print-related GUI test would have to paste them again. The fixture setup should live in one place that these tests share. Each test should keep only what is specific to it.

Today this fixture's Counter derives from GuiProgram. Its constructor makes a WatchingDevice, marks Receipt_80 and Kitchen_80 as installed, keeps a raw pointer in `device`, and hands the shared pointer to ctx.setPrintDevice. It sets kdprintname to "Receipt" and cdprintname to "Kitchen", adds two desks, sets the board to 1600 by 1000 and shows it. The orders-list test's Counter does the same thing with a plain RecordingPrintDevice. Both also carry the same menu(id) click on "menu_box_%1" and the same printed() loop over device->texts.

I'll pull this into a shared support header, print_counter.h. It gets a class template PrintCounter templated on the device type, defaulting to RecordingPrintDevice, because this test needs WatchingDevice and its `button` field. A template keeps `device` typed correctly, so there is no cast. The constructor takes the desk count. I'm keeping show_board() as a separate call instead of doing it in the constructor, because this Counter opens orders and adds lines before the board is shown. Setup order stays what it is today: desks, then order data, then show.

Here the constructor becomes PrintCounter(2). It then opens the orders and adds the lines, calls show_board(), and sets device->button as before. The local menu, printed and device members go away, and select, option, print and toast stay. The orders test gets the same treatment with PrintCounter<>. The tests themselves don't change, so running them unchanged shows the shared fixture behaves the same. I still need to check that WatchingDevice derives from RecordingPrintDevice, so that printed() can read `texts`.